The fake Cast receiver used in tests can either accept a LAUNCH or refuse it. It cannot model a device that keeps answering heartbeats but never replies to the launch, so we cannot test that a session start gives up with a timeout error. Separately, its record of received messages grows without limit over long simulated runs. We need both: a way to leave a launch unanswered, and a bounded history.

Right now `CastReceiver::handle` records every message into `received_`. For a LAUNCH on the receiver namespace, it either replies LAUNCH_ERROR with reason NOT_ALLOWED when `refuseLaunch_` is set, or it launches. Heartbeats still get answered, and `setSilent` mutes everything, so neither path gives "alive but the launch hangs". I am adding an ignore-launch setting guarded by the same mutex, checked before the refuse branch, so that no answer is pushed for that LAUNCH. Everything else is still answered. Using `silent_` would not work, because the session would then probably drop the device for missing heartbeats rather than time out the launch.

The test becomes two cases. A refusal should fail with LaunchFailed. An ignored launch should stay "connecting" for about 15 s of simulated heartbeats and then fail with LaunchTimedOut once the 20 s limit passes. Long simulated runs also pile up messages, so I cap `received_` at `kMaximumRecorded` by erasing the oldest entry before a push once it is full. That is linear on a vector, but it is fine for a test double. The header comment for `received()` needs to say it now holds only the most recent messages.